In ReplacementFile::commit, the statement that releases the older file's handle spans several lines under an unbraced if, which is easy to misread and easy to break when edited. The comment on the rename-failure path also explains only half of what happens there. Both should be made clear, with the same bracing fix in the sibling commit implementation, and behaviour should stay exactly as it is.

Before the replace, commit() closes the older file when older_.isOpen() holds, handing older_.native_ to FileHandle::releaseNative after swapping in kClosed. That call runs over two lines, but an unbraced if covers only one statement. A later edit that adds a line under it could fall outside the condition without anyone noticing. I will brace it here and in the other commit() that has the same shape, so the two stay alike. I will not flatten the call onto one line, because braces are what guard against the next edit.

The comment on the failure branch says only that the file is renamed while open and that its handle shares removal, as a rename needs. It does not say why removeOnClose(handle) is called again. The first call passes false, which probably drops the delete-on-close mark so that MoveFileExW can act on an open file. When that call or the move fails, the error code is captured and the mark is probably set again, so the temporary still goes away with its handle. The comment should say so. Nothing here changes behaviour, so the existing commit tests, including any failed-rename case, should pass unchanged.